Preset handling in the editor has several gaps. Hidden files in the preset folder, such as the "._" side files that shared drives create, show up as user presets. A preset that another editor saved with a UTF-8 byte-order mark does not load. Saving over a preset that is a symbolic link replaces the link with a plain file instead of writing where it points. Program changes made with the editor's arrows or preset box should also reach the host's program display. The wanted result is that all of these behave as users expect, and that malformed files are still rejected.

Today the user section of the preset box lists every file with the preset extension, and that includes hidden ones. The current expectation in FactoryThenSortedUserFilesThenTheLoadItem even lists a bare ".vlpreset" as an entry and counts six user files. A "._a.vlpreset" sidecar would appear the same way, and selecting it would only give a warning. I want the listing to skip any name that starts with a dot, which brings the count to five. The sample stepping tests elsewhere expect the same rule for sample folders, so both listings should probably share one filter.

Loading a preset file with a byte-order mark at the start probably fails because the parser or the checks that run first see those three bytes before the XML declaration. The fix is to drop a leading mark before parsing. The checks that matter are the depth limit and the UTF-8 validity check, and they have to run on the content after the mark. Otherwise a mark could let a deeply nested or cut-short file through. So I am adding two marked files, one deep and one with broken bytes, to AFileThatIsNoPresetChangesNothingAndIsReported, which brings it to seven rejected files. Each must still leave the state unchanged and produce a warning. The save-reset-load test also gets a marked copy of a real save, which must load to the saved state with no warnings.

Saving over a link is the more delicate part. The write probably goes through a replace-with-text call, which likely writes a temporary file and renames it over the target, and that turns a link into a plain file. I could write into the link in place, but that gives up the atomic replace. Instead I will resolve the link chain first, using a followLinks helper in the platform layer, and do the usual replace at the final target. The platform tests cover absolute links, relative links, chains, dangling links, self-loops and missing files. The editor test checks four cases. In each one the link must still exist with the same target, and the resolved file must start with "<?xml". The cases are a direct link, the same link typed without the extension (which should still ask the overwrite question), a link to a link, and a link to a file that does not exist yet.

A failed write through a link must not fall back to removing the link. AFailedWriteIsReported gains a link that points into the unwritable place. It must give the single warning "Could not save Pad.vlpreset", and the link must survive.

For the host display I need to check how the editor changes programs. If it changes the processor's program without going through the path that notifies listeners, the VST3 client never moves the host's program parameter. The test listens for audioProcessorChanged notices with programChanged set and records getCurrentProgram at each one. After next, previous, previous again (which wraps from 0 to 9), and a box selection, the last recorded program must match. Loading a preset file keeps the current program, 3 here, so the last recorded value should stay 3.

Each step in that test runs timerCallback and pumps messages before checking, because notifications may be asynchronous. The hidden-file case also covers names made only of the extension. An empty-named file ends up as ".vlpreset", which is hidden by the same dot rule.